A phone that joins from the lobby is run through the joystick prompt that teaches jump, down, left and right, although its page already has labelled buttons. Phones also never learn whether their player is joined, ready, running or out. Phones should join at once and be kept told where their player stands, in the lobby and in matches.

Today handleLobbyEvent treats any joystick button from a device with no player as a join: it records joiningJoystickId, sets joinInProgress, bumps playerCount and calls joinJoystickPlayer. That runs the teaching prompt even for a phone, whose ids start at firstPhoneJoystick. Its page has fixed buttons numbered 0 to 3, so I branch on the id here. Ids at or above firstPhoneJoystick go to a separate phone join that sets those buttons directly and notes the phone as joined. Everything else keeps the prompt. This is better than teaching the prompt about phones, because the lobby already knows the id and keeps the same bookkeeping on both paths.

For the states, lobbyPass calls tellControllers after draining input and before presentFrame. The match tick does the same. Each Player keeps the last state it was told, so a controller is told only when the state changes. A test should check that a phone joins without the prompt, gets buttons 0 to 3, and is told once per change. The header also needs the platform include for ControllerState.